Two processes writing to the same new registry key, but spelling it with different letter case, can each make their own directory for a missing parent key. On a case-sensitive file system this gives two directories that differ only in case. After that, a reader looks up the key and finds only one of them, so one writer's value seems to be lost. Concurrent writers that spell a new key differently should end up agreeing on a single directory. That way every value written can be read back, whatever the spelling.

Today locateKey walks the names of a key below the root. For each one it asks findEntry for an existing directory of that name in any spelling. If none turns up and create is set, it calls makeDirectory with the encoded name as the caller spelled it. The per-key flock on "<name>.reg.lock" covers only the read-modify-rename of the key file itself, and that lock is taken in modifyKey after locateKey has already resolved or made the directories. So nothing serialises the step where a directory is found to be missing and then made.

That gap is the bug. Writer A looks for "Foo" and writer B looks for "foo" in the same parent, and both find nothing. A makes "Foo" and B makes "foo". Both calls succeed, because the names differ on a case-sensitive file system. Each writer then goes on into its own directory. Later lookups through findEntry land on one directory or the other, so one of the values is effectively gone. The lower-cased lock file name cannot help here, because that file lives inside the directory that is being disputed.

What has to be serialised is "look again, then make" within one parent. The natural thing to lock is the parent directory itself: it already exists, every writer reaches it under some spelling, and flock works on a directory descriptor opened O_RDONLY|O_DIRECTORY. I could add a lock file in the parent instead, but that would leave another stray file beside the key files that readers and enumeration would have to ignore. So I split FileLock into two named constructors over a private fd constructor that does the flock loop. onFile keeps the current open flags and O_CREAT. onDirectory opens the directory. The old public string constructor goes away, so modifyKey switches to FileLock::onFile.

I add a helper that takes the directory lock on the parent, calls findEntry again (another writer may have made the directory while we waited), and makes the wanted name only if it is still missing. It returns the name to use, or an empty string. locateKey keeps its unlocked findEntry as the fast path and only takes the lock when the directory seems missing and create is set. If open or flock fails, the lock just isn't held. I accept that and make the directory anyway, rather than failing the write on file systems that cannot lock directories. I document that trade-off in the helper's comment rather than hiding it. The comment at the top of the file describing the locking scheme also needs a sentence about the directory lock.

Edge cases to consider: the lock is dropped before we descend, which is fine because the directory now exists and later lookups resolve it case-insensitively. If makeDirectory fails because the same spelling appeared concurrently, that should not happen under the lock. It could only happen when the lock could not be taken, and then locateKey returns false as it did before. Nested missing levels each take their own parent's lock in turn, so no two locks are held at once.

A test should start several processes or threads that each set a value under a new key path, with differently cased spellings of the parent. After they finish, exactly one directory should exist per level, and every value should be readable through any spelling. The existing single-writer create and modify tests should keep passing unchanged.